Two things go wrong on the real-time pages of the counter windows. First, when I am polling a KQ186 or KQ174, run an upload, and then press Start, polling does not reliably resume with a single click. Start should light up, polling should run again, and both the plot and the table should flip back to their real-time pages. The KQ257 already behaves this way. Second, after readings have fixed the value axis, choosing a time span such as "ALL" should keep that value range. Only the time axis should move.

The test helper `Open::reading` only hands a real-time answer to `m.realtime`; it does not move the test clock. For the KQ263, whose points take the PC's time and not the device's, the one test that cared (the first-seconds time axis test) set `win.clock` itself before every reading. I now want a time-span check that expects the x axis to start at `T0`. That only holds for every model if the PC clock matches the reading time. So I move the clock update into `reading()` itself, with a comment saying why, and drop the per-test clock line. That is simpler than remembering the clock at every call site, and it keeps the KQ263 consistent with the devices that stamp their own time.

In the value-axis test the existing check feeds 10 and then 1000 readings and confirms the value range stays put. For the real-time case, not the stored one, I extend it: select index 5 of the "timestamp" combo box, which is "ALL". After that, the x axis lower bound should be `T0`, and the value axis lower and upper bounds should still equal what they were after 10 readings. The fear is that re-ranging for a new span also rescales the value axis. That would throw away the range the limit logic settled on. The stored case returns early because the span combo is about live data.

The Start-after-upload test is parameterised over KQ186 and KQ174. It clicks `start_button` and confirms the model frame's `poll_timer()` is active. Then it uploads one row through the operator path, `upload(1)` with the waiting box handled by `rig::Boxes`, and confirms the timer stopped. The last part is what matters. A single further click must leave the button checked and the timer running, with both the "polt" and "table_data_widget" stacked widgets on page 0. The likely fault is that the upload stops polling without putting the button and pages back in step. The next click then only toggles a stale checked state, or resumes polling while the upload pages stay visible. Where exactly that goes wrong in the model frame and window still needs a look. The KQ257's own test is the reference for the behaviour wanted.

Edge cases: the test counts sounds with `testkit::SoundCounter` so any beep from the upload does not leak into other tests. Looking up the frame through `findChild<frame::ModelFrame *>` assumes one frame per window, which I believe holds. The combo index 5 being "ALL" is an assumption about the span list's order that I should confirm.

Beyond the tests, the window or frame code has to change so that an upload leaves Start in a state that one click resumes. The span handler must also set only the time axis and leave the value axis range alone. I need the new `QComboBox` and `QStackedWidget` includes for the lookups.